The network-diagram toolbar has no way to group work items. Users can select, add, edit, split and run work in flow, but they cannot put selected works into a numbered, named group. They also cannot add or edit a group description in the group column, with its text, height and separator line. A grouping tool is wanted on the panel, shown in both the network and Gantt views.

The PERT panel today shows, in order, 选择, 添加, 编辑, 删除, 时差, 交换, 替换, 分段, 流水, 资源, 空行, 标注. The main-window tests pin this exact list in two places: once when checking that menus offer only what exists, and once before switching to the Gantt view. There the tool set is expected to stay the same. Grouping support is being built elsewhere, with a work-group dialog that edits group number and name for the selected edges, a group-description dialog, and relayout and group operations. It has no toolbar entry yet, so users cannot reach it.

I want a visible 分组 action placed right after 流水 and before 资源, in both views. These two tests compare the whole ordered list, so both expectations must gain the entry at that exact position. Otherwise they would fail, or the ordering would go unchecked. The panel's action setup probably needs the new action inserted in that slot, and I should check that its visibility does not change when the view mode switches. The dialog behaviour is covered by its own window tests, so here I only need to pin the tool's presence and position.